A Gaussian bevel record with an absurdly large width or softness, for example from a damaged file, makes the filter run for a very long time and can stall the application. Such values should be limited so the filter finishes promptly, while ordinary bevels render as before.

ApplyGaussianBevel converts rec->width and rec->softness to whole pixels and uses them directly as radii for the disk average. Only the lower end is checked: b below 1 or a non-positive strength falls back to CopyFilterSource. The disk average costs time in proportion to its radius, so a corrupt record with a huge width or softness drives the work up without bound. I'd rather cap each radius right after WholePixels with std::min against a fixed constant, 2048, which is far beyond any sensible bevel. Rejecting the record outright would also be possible, but then a merely oversized value would render nothing at all.

Clamping both b and s keeps the existing b < 1 check meaningful. A negative or zero value still passes through std::min unchanged and reaches the same early return. I should confirm that <algorithm> is included. A test should feed width and softness far above the cap and check that the call returns a bitmap quickly. It should also check that small radii give the same output as before.